The simulated controller answers "@RUN" with only one "OK" before a program run waits. The run should send two "OK" lines first. The direct screen, the CLI, the signal-handling and the simulator tests should all expect and show both, so the behaviour they lock in is the right one.

In StopPressedWhileAPacedRunWaits, the direct screen's display currently expects the five lines "@RUN", "OK", "@STOP", "STOP", "41:Stopped" starting at index 6, with at least 11 lines. That single "OK" comes from the simulator replying once to "@RUN" and then going into its wait. Once the simulator sends two "OK" lines, the screen should echo each one, as the direct-run and CLI expectations elsewhere now do. So the slice grows to six lines ending at index 11, the size guard becomes 12, and a second "OK" sits between "@RUN"'s first reply and "@STOP".

I am not adding special handling in the screen. The display simply reflects what the channel delivers, so only the expected transcript changes. The test should still show that the stop arrives after both acknowledgements, that the last line is "OK", that Xposi reads "100.00", and that the single "PGM0 will be started. OK?" prompt is unchanged.